Two download or update preparations that run at the same time for the same file name can be given the same free path. Choosing a unique name and recording it as a prepared target are two separate steps. Each preparation should get its own path even under concurrency, so that simultaneous downloads or updates never write into the same file.

Right now prepare_download_target and prepare_update_target both call unique_download_path, which probably holds the registry lock only while it picks a collision-free name, and then call register_prepared_target, which locks again to record it. Between those two locks another thread can check the same folder, see that the name is still unregistered, and pick it too. So two callers can both get "report.pdf". I want one shared helper that locks the registry once, picks the candidate while skipping names the registry already holds, validates the path, records it with its kind, and returns the registered path. Both callers then use it for the collision-renaming route. Adding locking at each call site would duplicate the logic and still leave the gap open. The save-dialog branch keeps using register_prepared_target, because the user chose that exact path and we don't rename it.

The test should run several threads preparing the same name into one folder and check that every returned path is distinct. It should include both the plain name and the numbered suffixes. It should also check that once the registry is marked failed, the helper reports the lock failure rather than handing out a path.